The `tag` command writes an ID3v1 block to whatever file it is given. A FLAC or other non-MP3 file gets 128 bytes appended that no player reads. The resource plug-in, which knows how to write real tags for those formats, is never consulted. There is also no way to set a track number from the command line.

I want `tag` to send the write to the plug-in when it is installed. Without the plug-in, it should write only an MP3's ID3v1 tag and refuse any other file, leaving it untouched. It should also accept `--track`. This keeps users' files intact and makes the command behave like the tag editor.

Today `tag_command` receives a `tag_writer` callable that `run` passes through. In normal use that callable is `default_tag_writer`. It reads the existing tag with `id3_2_class::read_tag`, overwrites the named fields, and resolves a genre by name (case-insensitively against `id3_genre_table`) or by a plain number up to 255. It then calls `write_tag` without looking at what kind of file it is. That unconditional `write_tag` is the whole problem. The command has a single hard-wired ID3v1 path and no notion of the plug-in. The field list stops at `--genre`, so a track cannot even be requested.

Tag writing now has a shared home: the `media_tags` class, which the ID3 dialog also builds from a `resource_plugin` pointer. It sends writes to the plug-in when the plug-in writes tags. Without that, it writes an MP3's ID3v1 tag and refuses other files. The genre lookup moves into the ID3 library as `id3_genre_number`, so the logic here becomes redundant. Rather than keep the injected `tag_writer` and default it to `media_tags`, I'll drop the seam. The plug-in has to be loaded from `c.env().program_folder`, which the command already holds, and one write path for both the CLI and the dialog is easier to trust than two. So `tag_command` loads a `resource_plugin` and passes its address, or `nullptr` if `load_from` fails. It then reports any non-empty error as `file: error`, the same way as before.

The changes become a `tag_field_changes` built the same way as before, by stripping the leading dashes from each option. `--track` joins the option list, so the field name `track` reaches `media_tags` and, through it, the plug-in. The existing checks stay in front of the write: no field given, and a missing path or a non-regular file. This means a plug-in is never loaded just to fail on usage. The `case_fold.h` and `id3_class.h` includes go, and `media_tags.h` comes in.

Edge cases are mostly `media_tags`'s responsibility now. With no plug-in, a non-MP3 is refused before anything is written. The test expects its bytes to be unchanged. An unknown genre is rejected; judging by `id3_genre_number`, digit strings longer than three characters no longer count as numbers. A track already stored as ID3v1.1 survives an unrelated edit, because `read_tag` now picks it up and `encode_tag` writes it back when the comment leaves room. If the plug-in fails to load, the fallback is silent, which I think is right: the comment explains that the MP3 path still works.

Other code has to follow. The declarations of `run` and `default_tag_writer` probably sit in `cli/cli_commands.h`, along with the `tag_writer` alias, and need updating or removing. Whatever calls `run` with a third argument, likely the program's entry point and the CLI tests, needs a look. Tests that injected a fake writer will have to use real fixture files instead. The help text for `tag` probably should mention `--track`.

Tests should pin down the following. Without a plug-in, `tag --title X` on an MP3 changes the ID3v1 title and keeps the other fields and the track. The same command on a non-MP3 fails, reports the refusal, and leaves the file byte-for-byte unchanged. `--track` is accepted as a field. An unknown genre returns a failure status with the error after the file name. The usage and missing-file paths behave as before.